The "key from first pixel" setting is worked out separately in the rescaler, the ditherer and the image tool, and the copies do not agree. Some read the first pixel even when the picture has no pixels. One rule is wanted, applied the same way everywhere, so that keyed pictures behave consistently.

In CBitmapRescaler::Rescale, a key equal to KEY_FROM_FIRST_PIXEL becomes LoadPixel(m_hSource->Bits()). Any other key goes through PixelOf. The ditherer's KeyFor and the tool's MapToNearest and PictureKeyOf do the same thing with no size check. Only the tool's KeyOf checks ByteCount first. So each place has its own copy of one rule, and most copies read a pixel without knowing one is there. I am moving the rule into one ResolveKey in a KeyColour header, with an overload for an optional key. Every caller then uses it, and the local helpers go away. Keeping a per-class helper like KeyFor would leave the copies in place.

The edge case is a picture with zero width or zero height. There, "auto" comes back as KEY_FROM_FIRST_PIXEL unchanged instead of reading past the buffer. The test should pin down these behaviours. "Auto" resolves to each picture's own first pixel. A named colour passes through whatever the picture is. An empty optional stays empty. The 0×0, 0×4 and 4×0 pictures leave "auto" as it is.